The program version lives only behind the command-line parser. So the replay reader, the race report, main and the corruption test all pull in command-line code just to learn "which ravelin is this". The version should be readable on its own, without the parser, so that replay and report code stop depending on command-line handling.

Today CommandLine::version() returns RAVELIN_VERSION, a macro the build supplies. The command-line source refuses to compile with an #error if the build does not define it. Every user of the version includes race/commandline.h. That covers ReplayFile::headerNow, the format check in ReplayFile::parse, RaceReport::toJson, main's startup line, and this corruption test, which measures the version string's length to find header offsets. That coupling is the whole problem. A replay file's format has no business depending on CLI parsing. I am moving files into program/, replay/ and racescreen/, and under that layout the dependency points the wrong way.

I'll put the version in a small core/version.h as Version::NUMBER and drop CommandLine::version() entirely. Keeping a forwarding wrapper would leave the same include dependency in place. CommandLine's --version flag uses the same constant. In this test, only the include paths and the strlen source change. The offsets (20 + v and so on) stay as they are, so the test still pins down that the header layout and the refusal to read other versions are unchanged.